The launcher cannot be told which ROM image to use, so there is no way to get a valid copy into the data folder, and it starts even when no valid ROM is stored. The test game's results are never shown. The RSP microcode lookup always comes back empty, so tasks the game sends have nothing to run. I want to pass a ROM once with `--rom <image>` and have it checked and stored. A refused image, or a missing one, should stop the program with a clear message. Unhandled RSP tasks should complete without stalling, and the test game's checks should print as ok or FAILED.

Today `main` takes no arguments. It fetches `testgame::game_entry()`, passes it to `drummet::register_game` and remembers the id, then installs the signal handlers and runs. Nothing chooses or verifies a ROM image, and `get_rsp_microcode` always returns nullptr. When the test game submits a task, the runtime finds no microcode. Probably that does not end the task cleanly. The test game now builds a `Report` of named checks and hands it to a callback, but nobody installs one, so its results go nowhere.

For registration I switch to `testgame::register_test_game()`, because the game's code sections have to be registered too, not just its record. I also install a callback that prints each check as "ok" or "FAILED" and flushes stdout. For the ROM, `main` gets `argc`/`argv` and a small scan for `--rom`. The only options handled are `--rom`, `--config` and `--profile`, and each takes the next argument. The scan skips that value, so a config path that happens to read "--rom" is not mistaken for the option. A `--rom` given last with no value is ignored, and if `--rom` appears twice the later one wins. With a path I call `drummet::select_rom` for our game id. Any result other than `valid` prints the numeric code and exits with status 1. Numbers are fine here because the enum values are fixed. Without a path I need a yes/no for this one game, so I use `check_stored_rom` on the entry rather than `check_all_stored_roms`. If it fails I tell the user to start once with `--rom <image>` and exit 1. One effect to keep in mind is that a stored file that does not match the digest is deleted by that check.

For the microcode I return a function that reports the task complete at once, instead of nullptr. That way a task the game cannot run does not stall it. Audio tasks (type 2) are expected to have no microcode in the test game, so they are skipped quietly. Any other type below 8 gets one stderr line the first time it appears, and the `reported` table is indexed only under that bound. Types of 8 or more are skipped without a message.

Tests should cover the argument scan: `--rom` value taken, a trailing `--rom` ignored, and values of `--config`/`--profile` not read as options. They should check that a refused image exits 1 with the code in the message, and that a missing stored ROM exits 1. They should also check that repeated tasks of one non-audio type log only once and that report lines appear in check order.